The screenshots under scripts/screenshot come from two separate programs. One saves the File tab, the Password tab and the About window. The other runs the real start-up with a stored password and saves the start-up password prompt and the Password tab with a password stored. The second program has its own window-grabbing code, which copies the first.

I want a single screenshot run to save all of these images into the same output folder, using one shared way of capturing windows. The run should report failure if any image is missing. Capturing the stored-password screens must not leave the process pointing at their temporary password store.

This file is its own `main` today. It creates a `QApplication`, checks for a single output-folder argument and makes a `QTemporaryDir`. It points `EMBERCOFFER_REGISTRY` at a `registry.db` inside that folder and stores "Lantern 42" through `StoredPassword`. It then queues a zero-delay timer that finds the active modal dialog, types the password, saves the prompt and clicks `cmdOK`. After that it calls `startUp()`, waits for the main window to be exposed, switches `SSTab1` to index 1 and saves that. It also has its own `saveWindow`: a 300 ms wait, a screen grab, a save, and the path printed to stdout. The other screenshot program already has a capture helper, so the two drift independently and need two processes.

I'll remove the `main` and expose one entry point that takes the output folder and the caller's capture callable. The other program calls it after its About image and folds the result into its own `saved`. Passing the capture function in, rather than moving this file's `saveWindow` into a shared header, keeps one capture implementation: the one the main program already uses. I need a small header declaring the function and the callable type, probably a `std::function` taking the widget and path. The real work splits into `saveWithStoredPassword`, which stores the password, drives the prompt and saves both images, and `answerPrompt`, which only queues the prompt handling. Each failure path returns false instead of an exit code.

Running inside a process that has already shown other windows raises new concerns. The environment variable would outlive this step, so I read its previous value with `qgetenv` and put it back afterwards. I still need to check whether the store treats an empty value the same as an unset one, because restoring an originally absent variable this way leaves it set but empty. The timer's lambda now captures the folder, the callable and the `saved` flag by reference. The `saved` flag lives in `saveWithStoredPassword`'s frame, and the folder and callable live in the caller's. The timer should fire while `startUp()` runs the prompt's modal loop, or at the latest during `qWaitForWindowExposed`, both before that frame returns. The prompt lookup relies on `activeModalWidget()`, so I should confirm the About window shown earlier is not modal and cannot be picked up instead. The `QTemporaryDir` must outlive the whole capture, which it does since it is scoped to the outer function.

Beyond the header, the build needs the standalone executable target dropped and this source compiled into the main screenshot program. Whatever in scripts/screenshot launched the second program also needs updating. The main program's opening comment now describes both sets of images.

To check it, one run under Xvfb should leave all five PNGs in the output folder and exit 0. A missing prompt or a failed save should turn the exit status to 1. After the call, `EMBERCOFFER_REGISTRY` should hold what it held before.